The header/footer tests no longer test what they claim. Job tickets are validated against the printer, and the printer description supplies each date format option's own texts. So a faulty date format typed into the ticket probably never reaches the footer code, and the "faulty format is reported once and pages print without it" test checks nothing real. Its final check is also too blunt: any "alice" anywhere in the output package fails it, footer or not. The faulty format should come in the way a real one would, and the test should check for a drawn footer.

Today AFaultyDateFormatIsToldOnceAndThePagesPrintWithoutIt reads kFooterTicket, swaps its "%04d/%02d/%02d" date string for "%s%s%s%n", writes the edited ticket to a scratch directory and prints the merged Aspose corpus job with it. Tickets are validated against the printer, and each format option takes its texts from the printer description. So the string in the ticket is probably not the one the footer code formats with. The faulty-format path is then only reached by chance, or not at all. The honest place to plant a bad format is the printer description.

I will load examples/printers/default.xml, replace the date option's string="%04d/%02d/%02d" with the faulty string, and rename the printer from "xpschain Default Printer" to "Faulty Formats" so it cannot be taken for the default. Then I run with --printer pointing at the scratch copy and the unchanged kFooterTicket. Each replacement asserts that its source text was found and names it on failure. Without that, a later edit to default.xml would silently turn the test into one that checks nothing. The existing checks stay: one "no header or footer" message, and the faulty format text appearing in stderr.

The last check also needs to be sharper. Searching every part for "alice" fails on any stray occurrence, such as the job user recorded in metadata. It also misses the real question, which is whether a footer was drawn. Footers seem to be drawn as glyph runs. So I pull the UnicodeString values with a regex and use SingleCharacters to join them, then assert the result does not end with "alice". That is where the footer's user text would land. I should check that SingleCharacters really joins per-character runs that way before I rely on it.

Elsewhere, ReadOverlaySettings will reset headerFooter when the overlay area cannot be read, since a footer has no place without it. The unit-test helpers for Date and Time records will share one builder. In HeaderFooterChainTest I will swap the merged Aspose file for aspose-pdf-old-35925_1_3.xps. The merged file probably does not suit a footer-at-the-bottom-of-every-page check, which I should confirm. The merged file stays in use for the faulty-format case.